Several places in the codebase read the first column of a query into a string list with their own hand-written loop. In this file, `TCheckType::listTypeNames` and `listDescriptions` go through a private helper that duplicates the shared `textColumn` query helper. That copy should go, and these lookups should use the shared helper, so that reading a text column works the same way everywhere and only one routine has to be maintained.

Right now the anonymous namespace has a `firstColumn` helper. It runs the SQL on `Database::connection(connectionName)` with the given bindings, returns an empty list if the query fails, and otherwise collects `value(0).toString()` for each row. That is the same job `textColumn` already does, except that `textColumn` returns a `Result<QStringList>` and passes the error on. Similar loops exist in other modules, and I plan to replace those too, adding an overload of `textColumn` that takes a `Result<QSqlQuery>` so callers that already run their own query can reuse it. Here the callers only ever pass SQL, so I call the SQL-taking `textColumn` directly and then delete `firstColumn`.

I could change `listTypeNames` and `listDescriptions` to return a `Result`. That would change their signatures and force every caller to handle errors, which is more than this cleanup needs. So I keep them returning a plain `QStringList` and use `.valueOr({})`, which keeps today's behaviour: a failed query still gives an empty list. The early return when `category` is empty stays in place. Tests should check that type names come back ordered by `TypeName`, that descriptions are filtered by `TypeFirstName` and ordered by `TypeDescribe`, that an empty category gives an empty list, and that a query failure still gives an empty list rather than an error.